The editor's closePresetMenu and closeStateMenu guard against being called off the message thread by calling juce::MessageManager::getInstance(). That call creates a message manager if none exists, which is a side effect a guard should not have. These close paths should never create one. They should refuse quietly when no message manager exists, still catch a real wrong-thread call in debug builds, and close the callouts normally on the message thread.

Both close functions do the same thing today. They call juce::MessageManager::getInstance()->isThisTheMessageThread(), and if that fails they hit jassertfalse and return without touching the callout components. Because getInstance() creates the singleton on demand, a call made while no manager exists builds one as a side effect. Also, since the creating thread probably becomes the message thread, a call from the wrong thread could end up passing the check it was meant to fail. I want a single helper in the anonymous namespace that uses getInstanceWithoutCreating(). It returns false when there is no manager, and false when the manager exists but this is not the message thread. It asserts only in the second case, because that one is a caller's mistake, while a missing manager is not.

With that helper, both functions shrink to a plain early return. I'm sharing one helper rather than copying the check twice so the two paths can't drift apart. A test should call both close functions from a std::thread and confirm that stateCallout and presetCallout are still alive. It should then call them on the message thread and confirm both are cleared. After pumping, closingCallouts should be empty or its first entry should be null. One caveat is that the wrong-thread call still trips the jassert in a debug build, so the test setup probably has to tolerate that.